Adapters that ask the host for the current page's origin get back whatever is recorded for the thread. When the page is opaque, that value is derived from the Referer and reveals an origin they should not see. Adapters should learn only that the page is opaque, while the service itself keeps the full identity for its own use.

Today `HalvorantHost_Origin` returns `t_origin` unchanged, the thread-local set by `HalvorantHostOriginScope`. When the service records an opaque identity, that string is built from the Referer's origin, so any adapter calling the export sees the Referer origin. The fix belongs at the export boundary. Inside the service the opaque identity is real bookkeeping, so the scope should keep storing it unchanged. I'll have the export check `isOpaqueOrigin(t_origin)` from util/Site.h and return the literal "null" in that case, which is the conventional serialization of an opaque origin. Every other value passes through as before.

Internal callers still need the raw value, so I'm adding `hostOriginOfThread()` to return `t_origin` directly. Its declaration has to go in the session header, and any in-service callers of the export probably need to move to the new accessor. A null `t_origin` depends on how `isOpaqueOrigin` treats a null pointer, which I still need to check. Tests should cover an opaque scope (export returns "null" while `hostOriginOfThread` returns the raw identity), a normal origin passing through both unchanged, and an unset thread.